The AVX-512 resampler converts the 16-bit source samples to doubles again for every lane group, even though consecutive groups read windows that overlap in all but a few samples. That repeated conversion competes for the floating-point pipes that the divisions and multiplications in the tap loop need, so throughput suffers. Each source sample should be converted only once per call. Memory use must stay small however long the call is, and the results must remain bit-identical to the portable path. That includes shrinking ratios where some groups fit a vector window and others do not.

Today `load_group` takes the group's first tap `i0[0]` and converts `kWindow` samples from `source.at_zero + i0[0]`, 216 of them, into its own 64-byte-aligned buffer in `prepared_block::windows`. It does this eight at a time with `_mm256_cvtepi16_epi32` and `to_double`. Two groups of eight consecutive outputs sit a few samples apart, so nearly all of those 216 conversions repeat work the previous group already did. The conversion lands on the same floating-point ports as the divisions and multiplications in the taps, which is the cost I want gone.

I will add a small class, `converted_source`, that owns one rolling buffer of doubles for the call. Its `window(first, count)` call converts only the samples not yet reached, in whole vectors of eight, and returns a pointer into the buffer. A whole-call buffer sized to the input is the obvious alternative, but its memory would grow without bound. So the buffer is fixed at 4096 doubles and is shifted down with `memmove` when the room past the current start drops below 1024. At that size a slide moves only a few hundred samples, and it happens rarely. When the requested window starts before `base_` or would run past the capacity, `window` returns nullptr. `load_group` then fails and the block falls back to the portable loop, just as it does today when the lanes are too far apart.

Where the slide happens matters. The next block is prepared in `early`/`late` while the current block's taps run, so its groups hold pointers into the buffer during that time. I slide at the top of each iteration, when only the current block's windows are live. I slide to `p.g[0].first` for a vector block, or to `p.setup.i0[0]` for a portable one, and then recompute each group's `window` via `at(first)`. To make that possible, `group` must record `first`.

The edge cases need some care. Because conversion runs in whole vectors from `base_` rather than from the window start, it may read up to seven samples past a window's end. The static_assert therefore becomes `kWindow + kLanes - 1 <= kSincTaps + kSincSlack`, and `kSincSlack` rises from 16 to 24 so that 223 fits. The old `kWindow % kLanes` assert no longer describes anything, so I drop it. When a slide's target lies beyond everything converted, `drop` is clamped to `filled_`. That leaves `filled_` at zero, and the next `window` call resets `base_` to its `first`. A portable block that skips far ahead therefore restarts the buffer instead of converting the gap. If the target lies inside the converted range, any gap up to capacity simply gets converted.

Something else still needs a look. Windows were 64-byte aligned before, but now they start at `values_ + (first - base_)`, which is arbitrary. I have to check that `all_taps` and the permutation path read the window only with unaligned loads. The header comment should also explain the once-per-call conversion, and `prepare_early`/`prepare_late` need to pass the converted source instead of per-group buffers.

The existing exact-match tests compare against the portable result. "long" should cross several slides, and "shrink_threefold" keeps every block portable. What is missing is a ratio where some groups fit a window and others fall back, so the buffer both skips ahead and restarts. A case like 4400 inputs to 2000 outputs, close to a halving, should mix the two. It needs to stay bit-identical across the whole output.